The benchmark that measures frame logic where characters' commands defeat other characters goes wrong across iterations. The killer–victim pairs are recorded as raw character pointers, and either character may leave the stage in the meantime. Revival then reaches through a pointer that is no longer valid. In addition, flows that ended in one iteration never start again, so later iterations measure less work than the first. The benchmark should track each pair by the characters' numbers and revive only pairs whose characters are both still on stage. Every iteration should also rerun the same flows, so the timings stay meaningful.

Right now PairKillers walks g_CharaList and, for each character with four flows that has a successor, stores &*it and &*next in an sDefeatPair. It also aims the killer at the victim with SetTarget. Revive later dereferences pVictim, restores HP and the finished flag when the victim is dead or finished, and re-aims pKiller at it. The trouble is that characters can leave the stage during a frame. Once a character is removed from g_CharaList, the stored pointer dangles and Revive writes into freed memory.

I'll switch the pair to hold the characters' m_nNumber values. Revive will then look each one up through FindCharaByNumber, which returns a cCharaBase pointer or null, and skip the pair when either side is gone. I don't want to keep pointers and try to detect removal by scanning the list for them, because that amounts to a number lookup anyway. Re-pairing every iteration would change the shape of the benchmark. The skip goes into the same condition as the "victim still alive and unfinished" check, so a missing killer and a healthy victim are both quietly ignored. Because victim is now a pointer, SetTarget receives it directly, and *killer is passed as the first argument. That needs cCharaBase to be acceptable there, which I still need to confirm against SetTarget's signature.

The second problem is in BM_PlayFrameLogicCommandDefeats. After the hero is reset and timing resumes, flows whose trigger has already fired stay ended. Later iterations therefore run fewer commands. I'll call ResetFlowTriggers on the hero and on every unfinished character in g_CharaList before the RunSubStep loop. This happens inside the timed region, so its cost is counted. I accept that, because it is cheap compared with the sub-steps. Finished characters are left alone so that dead ones don't start acting.

To pin this down, a test should remove a paired victim or killer from the stage and check two things. Revive must skip that pair without touching memory, and the count it returns must only include pairs where both characters still exist. It should also check that a flow which ended in one iteration runs again in the next.